When the destination folder already holds a file named diesisteintest.tttu, the program deletes it as if it were a leftover write-test probe, whatever it contains. That file might belong to someone else. The program should remove only what a killed run's probe leaves behind, an empty file, and leave a file with content untouched. The folder should still be treated as writable either way.

Today the Main test ALeftoverProbeFileIsRemoved writes "old" into diesisteintest.tttu in the destination. It then expects the run to end with 0, the file to be gone and no "Der pfard" message. So a file with content under the probe's name is silently deleted. The only thing we ever leave there is the empty file from a run killed during its write test, so emptiness is the sign that the file is ours. I'd rather narrow the removal to empty files than stop removing leftovers, because killed runs would then keep littering the folder. The write test itself probably still needs a look: when a foreign file sits under the probe name, it must not overwrite or delete it, and it still has to decide that the folder takes files.

The test should check both cases in one run of the fixture. First an empty probe file is removed and no "Der pfard" appears. Then a file containing "old" keeps exactly that content, and "Der pfard" still does not appear. The Startup test's leftover probe has to become an empty file too. The comments there point to the durable tests for the file-with-content case.